Running the same parameterized ExecSQL many times in a row on a MySQL query, for example in a batch insert loop, prepares the statement again on every call. It should be prepared once and reused while the SQL text and the connection stay the same, so that repeated executes are cheaper.

Today DoExec on the MySQL query builds a fresh PreparedStatement for every call when the text has markers. That statement is a local class that calls mysql_stmt_init, prepares, binds and executes all in its constructor, and it is thrown away afterwards. The SQLite query is getting the same kind of caching, and MySQL should match it. I turn the class into TMySqlPrepared, which prepares at construction and gets an Execute method that can run many times. The query holds it through a unique_ptr member, kept_. Because of that it has to be declared outside the anonymous namespace and forward-declared in the header. The query also needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

Reuse is valid only for the same link and the same text. Serves compares both, so a reconnect or a different SQL text leads to a fresh prepare. Execute has to reset the leftover state from the previous run. It frees the stored result, resets meta_ and clears buffers_ before binding again, because otherwise the deque would keep growing. Text-protocol statements stay as they are. Tests should check that repeated execs with changing parameter values write the right rows, that a different text is prepared anew, and that a new query after a reconnect still works.